The Set page cannot show or edit several instrument options. The serial number, the user ID, the interval trend period and the alarm trend period have no fields. The settings grid and the live reading also stay blank. The page should show these options so users can review and change them.

Today the SetPage header declares frames, buttons, captions (lblOption), the option commands and the two grids, and nothing more. There is no edit box for the serial number or the user ID, and no picker for the two trend periods. In FrmMain, ShowSettingsGrid only sets and clears SettingsGridFilling, and ShowLiveReading is empty. Nothing fills the page. I am adding a txtOption array of three QLineEdit controls, keeping slot 1 (the station) hidden so the indices still match the option numbering. I am also adding two QComboBox members: cmbInterval, filled with 10 to 600 seconds, and cmbIntermittence, filled with 30 to 300 seconds.

A fixed list of periods is safer than a free-text box, because users can only pick values from the list. The logic goes into a new InstrumentSettings object wired in FrmMain, like InstrumentInfo, rather than into FrmMain itself. For tests, I want to pin down that txtOption[1] stays hidden, that the combo lists hold the expected values, and probably that ShowLiveReading and ShowSettingsGrid now forward to the new object.